XMLParser::PushBack uses a resize-then-reverse_copy workaround, plus a comment explaining it, only to quiet a GCC optimiser warning about overlap. The direct way to append the text reversed onto the pushBack stack is clearer and should be used, provided the build stays warning-free.

PushBack keeps pushBack as a stack that is read from its back, so incoming text has to be stored reversed. At present it records the old size, grows the buffer by text.size(), and reverse_copies the view into the new room. The comment says this roundabout form exists because appending reverse iterators made GCC warn about an overlap. That workaround is the only reason the algorithm include is here. The plan is to call pushBack.append with text.rbegin() and text.rend(), keep a shorter comment about the reversed order, and drop the algorithm include, assuming nothing else in the file still uses it. That needs a check.

The resulting content is the same in both versions, so the only real risk is the compiler warning. I still need to build with GCC at optimisation to see that it no longer fires. If it does, this approach is wrong. Empty text appends nothing, which is fine. A test should push back a multi-character string onto a buffer that already holds pushed-back text, then check that ReadChar returns the new characters in their original order before the older ones.